Running `padrune --check` on a file always prints every warning it finds, and every warning counts toward exit status 1. A user who has accepted a warning on purpose has no way to silence it. That can be two controls that send the same code, a control without a remark, or a file kept in UTF-8. As it stands, --check cannot serve as a clean gate in scripts. I want to pass `--ignore ID[,ID...]` with --check, as shellcheck's -e works. Those findings should be neither printed nor counted. Unknown or missing ids should be refused with status 2, and --ignore without --check should be refused too.

Right now `checkFiles` reads each file and prints two kinds of finding. The first is the looks-utf-8 warning, when the file seems saved in UTF-8. The second is every non-Information finding from `checkProgramming`, each tagged `[id]` at the end of its line. Any of these sets the findings flag, which gives status 1. Nothing from the command line gets down to it, so a warning the user has already judged harmless still fails the run. The ids are already printed in brackets, which makes them the natural handle for what a user names on the command line.

The option goes in `setUp` as "ignore", taking a value shown as "ID[,ID...]", so that --help lists `--ignore <ID[,ID...]>`. The parsed ids go in a new `ignored` field on `CommandLine`, and `runFileTask` passes them to `checkFiles`. I give that parameter a default of an empty list so other callers don't change. Inside `checkFiles` the filtering is simple. The UTF-8 warning is skipped when its id is ignored. A programming finding is dropped when `findingIdName(f.id)` is in the list, in the same place the Information kind is already skipped. A dropped finding never reaches the output and never sets the findings flag, so a file left with nothing returns status 0.

The looks-utf-8 id is the awkward one. It belongs to the file, not to the check, and it exists only as text inside `utf8Sentence`. I pull it into one constant, `kLooksUtf8`, so the sentence and the filter share the same spelling. Validation needs the full set of ids. Rather than hard-code a second list that would fall out of step, I add `checkIds()`. It walks `FindingId` from 0 until `findingIdName` returns empty, then appends looks-utf-8. This depends on the enum having no gaps and on the name function returning empty past the end. I should confirm that in `findingIdName` before I rely on it, and the comment needs to say so.

Parsing has to take the forms people actually type. That means a repeated `--ignore`, `--ignore=a,b`, and spaces after commas. So I loop over `parser.values`, split on commas with SkipEmptyParts, and trim each id. If nothing is left, as with `--ignore=`, I refuse with "--ignore needs the id of a finding, such as same-code." An unknown id is refused by name, and the message lists every known id in order. A typo should fail loudly and not quietly ignore nothing. All of these refusals take the existing status-2 path. `--ignore` without `--check` is refused early, next to the --night and --size checks, with "--ignore goes with --check."

I could have filtered the printed lines after the fact by matching the bracketed suffix. But that would still count the finding toward the status, and it would couple the filter to the message format. Filtering where the findings are produced avoids both problems.

The test builds one file that triggers three warnings: same-code, codes-without-remark, and looks-utf-8. It then checks each case: no ignore, a single id, the `=` form with two ids, a spaced list of all three, and repeated options together covering all three. For each one it pins the exact output, the empty stderr, and the status, which should fall to 0 only when every finding is ignored. It also asserts the help text. The mistakes test gains three cases: an unknown id with the full list of ids, an empty value, and --ignore given with --diff.